Grid windows differ in where their save runs: most save off the UI thread, but several windows opt out and block the UI while they save. Their row saves read or renumber data on the window's own connection. Every grid window's save should run the same way, without per-window exceptions.

Today the TfrmBaseGrid constructor calls SetSaveOnWorker(true) on its controller, on the grounds that SaveRow writes only through Controller()->Connection(). The master, conflict map, flash map and reserve plan windows then call SetSaveOnWorker(false). Their saves renumber rows, write the map the window holds, or look up each controller's type on the window's connection. The master's SaveMaster even reads Controller()->Connection() before SaveToDB starts and captures it in the row proc. Now that EditSessionSave itself decides to run on a worker (when DM is set and no options.Connection is given) and hands the statements their connection, this per-controller flag is a second, conflicting switch. I drop it in the base constructor and drop the opt-outs too, rather than keep the flag.

The row procs must take the connection at save time. The master reads Controller()->Connection() inside its lambda. Other windows stop passing options.Connection, so they go to the worker too. Whether SetSaveOnWorker has other callers, and whether the flash map and reserve plan lookups already use the save's connection, still needs a look. A test should check that each of these windows saves and renumbers inside one transaction on the worker. It should also check that closing a window during the save ends it quietly.